When no CORVANE is connected, the window only says "No CORVANE connected" and gives no guidance. Users should see what to do about it: plug one in (it is detected on connection), install the udev rule 70-corvane.rules for access, or start with --simulate to try the program without hardware.

Today the no-device state shows only labNoCorvane. DevicePanel::ShowNoDevice shows it and HidEnum hides it, and TMain::FitWindowSize hides it temporarily so the window is measured as if a device were open. I want a second label under it with the hint text. Its visibility has to follow labNoCorvane at each of those three places. Otherwise the hint lingers after a device opens, or it skews the fixed window size. In FitWindowSize I'll fold both into one small helper so the hide and restore stay paired.

The text has CR LFs, and Designer keeps only the line feed, as the chkAutoSend tooltip already shows. So I'll set the text in the TMain constructor, where the string is also the translation key. The German translation has to live somewhere, and that probably means a second localisation project, which the localisation test's project count must reflect. The session test should check that the hint is visible with no device and that it names the udev rule and --simulate.